OEM-to-ANSI conversion runs fast only on processors with AVX-512 VBMI. Every other x86-64 machine, including the many that have AVX2, falls back to the byte-at-a-time scalar loop. We want a vectorised path for AVX2 machines too, with the fastest available path still picked automatically. Tests also need to run each conversion path on purpose and compare it with the scalar reference. Today the choice is fixed once per process, so on any one machine only one path ever gets tested. Callers also need a way to ask whether the processor supports a given path.

Right now `OemToAnsiInPlace` checks a namespace-level `HasVbmi`, which is set from `__builtin_cpu_supports` for avx512vbmi and avx512bw. It then calls either `OemToAnsiVbmi` or `OemToAnsiScalar`. On non-x86-64 or non-GNU builds only the scalar loop is compiled. So a machine with AVX2 but no AVX-512 gets the scalar speed. And because the decision is a hidden constant, a test cannot force a particular path.

I plan to make the path a value the caller can name: scalar, AVX2 or AVX-512 VBMI. `ProcessorHas` reports whether the processor supports a path, and an overload of `OemToAnsiInPlace` takes the path explicitly. The old two-argument form keeps its behaviour: it picks the fastest supported path, trying VBMI first, then AVX2, then scalar. It caches that choice in a function-local static instead of a namespace-scope constant. Outside x86-64/GNU builds, `ProcessorHas` is true only for scalar, and the explicit overload always ends in the scalar loop. The enum and the two public declarations probably belong in the header, which I still need to update.

The AVX2 conversion is the real work. VBMI can index a whole 128-entry table in one permute. AVX2's `_mm256_shuffle_epi8` only looks up 16 bytes, and only within each 128-bit lane. So I treat `OemHighToAnsi` as eight rows of 16 and broadcast each row into both lanes. For each byte, the low nibble is the column. The row comes from shifting right by 4 and masking with 0x0F. The 16-bit shift pulls bits in from the neighbouring byte, but the mask clears them. Bytes at 0x80 and above get row values 8 through 15. For each of the eight rows I compare against 8+row and blend that row's shuffle result into place. Bytes below 0x80 never match any row, so they keep their original value. Because the column is masked to four bits, the shuffle's high-bit zeroing never triggers.

A block whose movemask is zero is pure ASCII and is skipped entirely. Any tail shorter than 32 bytes goes to the scalar loop. The explicit overload trusts its caller: it is documented as taking only a path the processor supports, and it does no check of its own.

A test should loop over every path for which `ProcessorHas` is true and compare each against the scalar result. The input should cover all 256 byte values and lengths that are not multiples of 32, including lengths below 32. It should also include all-ASCII blocks next to blocks with high bytes, so both the skip and the blend are exercised. It should also assert that `ProcessorHas` is always true for the scalar path.